VELMARO has no way to report its version from the command line. Users and scripts should be able to run it with --version and get "VELMARO" followed by the version printed to standard output. It should then exit without opening any window, so it also works on a headless machine.

Right now main constructs TVelmaroApplication straight from argc and argv, then the data module and the main window. Any version query therefore pays for a full GUI start. It probably fails outright where no display is available. The version text already exists in TNewVersionCheck::GetFileVersionText, which the new-version footer and About box work also lean on, so I want to reuse it rather than hard-code a second copy that could drift.

I scan argv with a plain strcmp loop before the application object exists. Using QCommandLineParser through process() would need a QCoreApplication first and would drag in help and unknown-option handling I don't want here. Once the flag is found I print "VELMARO <version>" with printf and return 0, so the data module is never created. That matters because the data module writes the settings file on shutdown. I still need to check that GetFileVersionText works without any Qt application instance, since it runs before one exists. A test should run the binary with --version and no display. It should then assert a zero exit, that exact output line, and that the settings file is untouched.